Init can write connection.yaml and origin.yaml entries whose names the resource loader later refuses. Examples are an empty dbt project name, a name with quotes or control characters, or one connection name that comes from two different profile/target pairs. Once written, every later load of the resources fails. Init should reject such entries up front and write nothing. It should also treat anything already at origin.yaml or connection.yaml, including a dangling link, as existing.

Today write_init_dbt_files returns early only when storage::path_exists reports origin.yaml, so a dangling symbolic link slips through and the write would go through the link to a file outside the resources directory. I'll switch both that check and the one for connection.yaml to storage::entry_exists. Connection names are built as profile or profile-target and deduplicated with a set. That means "a-b" without a target and "a" with target "b" silently share one Connection, which cannot stand for both. Instead I'll keep a map from name to the first entry that gave it. A repeat with a different profile or target then fails with a message describing both.

For names, I'd rather not copy the loader's rules. Calling runtime::kind::validate_metadata_name for "Connection" and "Origin" keeps the two in step. Failures need a new InitError kind, invalid entry, prefixed with the project dir. Tests should cover empty names, quote and backtick names, and control characters in both kinds, each writing no file. They should also cover the colliding-profile case. The quoting test that used an empty name now has to use 'null'.